An alarm that arrives in the same read as a large burst of other messages (pager answers, statuses, ticker lines) is only heard after every message ahead of it has been handled. During a flood this can delay the first alarm sound noticeably, and that sound is what matters most. An alarm waiting behind other messages should be heard as soon as it is received. It should still be shown, stored and kept in its turn, after the messages in front of it, and never heard twice. An alarm that is already first in line should behave as it does today.

Today ReceiveChunk appends the chunk to m_buffer, cuts every complete frame into a QList of messages, and only then dispatches them in order. A station or unit alarm at the end of a long chunk therefore waits until every handler before it has run, and its sound waits with it. A nested ReceiveChunk, started by a handler that runs the event loop, dispatches its own messages before the outer call gets back to the rest of its list. The existing "nested delivery inside a handler" row expects exactly that: the feedback and status from the nested chunk come before the outer chunk's DeleteTicker.

I want to split receiving into two steps. take() locates and queues the frames. dispatchUntil() then hands them to the handlers up to a deadline. Between the two steps the receiver can see which alarms wait behind other messages and tell the handlers through a new AnnounceAhead call, before anything else runs. The rule I'm settling on: an alarm first in the queue is handled in its turn as before. As soon as any alarm sits behind a non-alarm message, every alarm still queued is announced ahead, in queue order, and that includes one taken in an earlier read.

Because the queue is shared, a nested dispatch now continues the same queue, so messages come out in stream order. The nested row's expectation changes to the alarm, then DeleteTicker, then the feedback and the status. MessageHandlers gains AnnounceAhead, and RecordingHandlers needs a switch so it records those calls. AlarmCore keeps the plan of an alarm heard ahead, so that in its turn it is shown and stored but not announced again.

The new announcedAhead test should pin down four cases. Alarms already at the head are not announced ahead. An alarm behind a message in the same read is announced before that message is handled. The same holds when the blocking message came in an earlier read. When a later alarm waits behind a message, an earlier queued alarm is announced ahead too, and before it. Each case calls take per read, then dispatchUntil with the maximum time point, and expects it to return false, probably meaning nothing is left queued.